In the purchase-quote justification dialog, pressing Tab inside the justification memo types a tab character into the text instead of moving to the next control. The memo should take Tab and Shift+Tab as focus navigation only and never store them, so the saved justification stays clean text.

Today Memo1 is a plain QPlainTextEdit, which by default accepts Tab as input, so a user who types the justification and tabs towards the buttons leaves a tab in the stored text. Turning on setTabChangesFocus is the obvious fix the widget itself suggests. It is not enough on its own: when no other control in the window can take the focus, Qt still types the tab. So I also want an event filter on the memo. It eats Tab and Backtab key presses and walks the focus chain forwards or backwards. It stops at the first widget in the same window that accepts tab focus and is visible and enabled. If it finds none, the key is still swallowed.

The test goes in the dialog's test file, which needs QTest. It shows the dialog, makes it the active window and focuses Memo1. It then types "fornecedor unico", presses Tab, then Shift+Backtab, and expects the memo's plain text to be exactly "fornecedor unico". That pins down that neither direction adds a character, even as focus moves away and comes back. As in the neighbouring test, the dialog is hidden at the end.